When a new run writes its report to a file, it first has to empty the report left by the previous run. A run of notices can leave a report of tens of megabytes, and emptying it makes the new run wait before it can start. The old report should be dropped without holding up the new run. The result must not change: the file ends up holding only the new report, with nothing of the old one after it.

Today `Destination::open` handles a File target and a Device target the same way, opening with O_WRONLY and, when not appending, O_TRUNC. Truncating a large regular file makes the kernel free all its pages right then, so a new run waits on that. For a large earlier report, I'd rather open it first, unlink the name, and close the descriptor on a detached thread, where the last close does the freeing. The new run then creates a fresh file under the same name. I limit this to non-append runs and to a regular file, reached without following a link, of at least 1 MiB with a single link. I also check with lstat that the name still refers to the inode I opened. If any of these conditions fails, or starting the thread throws, I close the file and leave O_TRUNC to empty it as before. That keeps devices, hard-linked files and symlinks on the path they take now.

The test I want writes a 3 MiB TEXT file, opens a Report on it, prints one section and closes. It then checks that the file holds exactly "NEW REPORT\r\n". That confirms the old content is gone completely and the new file sits under the same name.